The probability and special-function builtins (erf, gamma, beta, the incomplete gamma and beta functions, the chi-square, Student t, F and binomial distributions, quantile) include ALGLIB's headers themselves and depend on ALGLIB's C++ exceptions reaching them to detect failures. Every builtin that uses ALGLIB is tied to its headers, types and exception model. I want this file, like the other ALGLIB users, to reach ALGLIB through one narrow project interface that reports success or failure as a plain result. What users see on failure must stay the same: NaN (0 for the binomial members), the member's message, and error 1 unless errors are off.

Today most members wrap their ALGLIB call in `guarded`, which runs a lambda inside try/catch on `alglib::ap_error`. On a catch it calls the member's report, sets `errorCode = errorFailed` unless `errorsOff`, and returns NaN. The binomial members and `builtinQuantile` have their own try/catch blocks. `integerParameter` even throws an `ap_error` itself so that a non-integer degree of freedom goes down the same failure path. The result is that this file needs `specialfunctions.h` and `statistics.h`, builds `real_1d_array` objects for the quantile, and relies on exceptions crossing from ALGLIB into our code.

I plan to put ALGLIB behind `builtins/alglib_library.h`. `alglibFunctions()` returns a table of functions, each taking plain doubles, int32s, raw arrays or a callback, writing its result through a pointer, and returning false on failure. `guarded` then takes a lambda of the form `(const AlglibFunctions&, double*) -> bool`, which keeps the report/errorCode/NaN logic in one place. `integerParameter` becomes a bool test with an out parameter, and its result joins the same && chain, so a non-integer n or df still prints the member's message and sets error 1. The binomial and F members take pointers to members of the table, through `&AlglibFunctions::binomial` and `fMember`'s `FFunction`, so their per-member wrappers go away. The existing trampolines such as `chiSquare` and `studentT` stay small adapters for `degreesReal`, since that template receives n as a double and Student t still truncates it with `int32_t(n)`. I could wrap each call in a local try/catch helper instead, but that would leave the ALGLIB headers and types here, which is exactly the dependency I want to remove.

Edge cases. `alglibFunctions()` may return null, probably when ALGLIB cannot be provided. In that case `guarded` returns NaN without setting an error, `binomialReal` returns 0, and `builtinQuantile` returns early. I still need to check that the accessor reports that situation itself. Otherwise the user would get a silent NaN, or a quantile that leaves its arguments on the stack. `lnGamma` no longer gives back the sign, which this file never used. The quantile now passes `matrixData(v)` and n directly, so the module has to copy or wrap the data itself. The gammai/gammaic domain check stays before the guard, which keeps error 1 with no message. The binomial "NAN" text for a NaN p is kept.

The other ALGLIB users need the same treatment. `invnormaldisReal` moves to `inverseNormal`. `aleigen` passes raw row-major buffers and a converged flag, so `copyEigenvectors` indexes `vr + j*n`. The integration callback returns false rather than throwing, and the negative-termination-type check has to live inside the module's `integrate`, because the handler no longer sees the report. The header and its implementation must catch every `ap_error` internally and convert it to false.

Messages must not drift. The odd strings "fdisc", "invcfdis" and "finvcdis" for the F members, and "bindis" reused for bincdis, stay exactly as they are. Only the callables change.

Tests should check each failure path against its message and error: a non-integer df to chidis and fdis, an out-of-range argument to an inverse function, gammai with a negative x (error with no message), bindis with an ALGLIB failure (0 and the "NAN" text for a NaN p), an invalid quantile, and the same failing `guarded` calls with errors off, which should give NaN and no error code. Normal values of erf, gammaln, beta, betai, the t and F distributions and the quantile should match before and after. For aleigen, a matrix with complex eigenvalues should check the conjugate column pairs and the converged flag.